When a scan reaches the end of a feed, every article it read is written to the reading list store in one go. For a feed with thousands of articles, that write and its commit take long enough to freeze the windows on the thread that drives the scan. Keeping a feed's articles should happen in small steps, the same way triage already does, so the interface stays responsive. A very long feed should not hold everything in one huge transaction. Every article should still arrive once, be scored only when needed, and survive a cancelled scan.

Today TArticleKeeper::Keep swaps out the pending articles and their scored flags, then hands the whole vector to StoreFeedArticles in a single call, with a relevance callback that scores only what triage left unscored. The scan job calls it after turn_->Finish and turn_.reset(), outside any time slice. For a long feed, that one call does every insert plus a commit that writes the search index for everything at once, and the thread waits through all of it.

I plan to give the store an incremental interface: BeginFeed, AddToFeed, CommitFeed and RollbackFeed, with KeepingFeed reporting whether a transaction is open. Keep then takes an `until` deadline. It always adds at least one article, returns false once time is up, and returns true when everything is stored. It tracks the position with next_ and clears each stored element to free memory. Pending() reports what is left to keep. I also cap a transaction at kArticlesPerTransaction articles and commit there, because even a sliced loop would still leave one enormous commit at the end. I prefer this to a background thread, since the scan job already runs in timed steps.

ScanTurn needs a keeping_ state: it triages and finishes the turn, then yields a step if slicing is on, and keeps articles in later steps until Keep returns true. The scored lookup must use next_ now that the store no longer hands back a vector element. On failure I roll back and log once. The destructor commits whatever a cancelled scan left open and swallows errors. A test should use a deadline already in the past, so it takes about one article per step over more than two transactions' worth of articles. It should check the count, that exactly the unscored half gets the callback's score, that search finds the articles, and that re-adding an existing article scores nothing.